The flash loader refuses any ".EEP" file, even though such files are often Intel HEX. `convert --flash blink.eep` should load that file as HEX and give the same bytes as the matching binary. A missing file and a broken file should still exit with code 1.

Today the CLI test pins `convert --flash blink.eep` to exit code 1, and the comment says the flash loader knows no ".EEP". In the loader, the file kind is now chosen from the file's first bytes where they tell, and from its name otherwise. A file whose content starts with an Intel HEX record, after an optional byte-order mark and blank space, is read as HEX unless its name ends in ".ELF" or ".BIN". A ".EEP" name only falls back to binary for the EEPROM loader. So the flash path now loads blink.eep and no longer refuses it.

I keep the test. I flip its expected code to 0 and compare the output with blink_eeprom.bin, so the data itself is checked and not just the exit code. The image tests hold the other side: a binary ".EEP" given to the flash loader must still come back as UnknownKind. The missing-file and broken-file cases that follow still expect 1, and I leave them as they are.